The main window's menus now come from every library's registered descriptors. This test registers only the core and control windows, so the intersection, plans, transfer, history and network entries are missing from its menus. The test should build the full menus while still making only core and control windows.

In its test-case setup, this test currently calls RegisterCoreWindows and RegisterControlWindows before starting the console. The intersection library has stopped offering its own IntersectionWindows table of actions and creators. Instead its register call fills window descriptors, keyed by action name, and the main window's menus, pop-up and tool bar are probably built from those. A library that never registers therefore leaves its actions out of the menus. Calling every Register function outright would also register their window factories, which this test does not want. So I register the other five libraries (intersection, plans, transfer, history, network) through a shared test helper, RegisterDescriptorsOnly. The other main-window tests take the same approach.

Core and control stay registered in full, because those are the windows this test actually opens. I add a short comment saying that only those two make windows. I still need to check that RegisterDescriptorsOnly is safe to run after the full registrations, and that nothing in this test expects windows from the other libraries.